The functions that add, change and delete rows in the figure table each report their outcome in their own ad-hoc shape: an ok flag, a number and an error string. Every other database call in the project reports through the common result type. Callers and tests need separate handling just for figures. These three calls should report success or failure the same way the rest of the database layer does, without losing the stored row number or the error message.

Today incluirFigura, alterarFigura and excluirFigura return ResultadoFigura, a struct with bool ok, qint64 numero and QString erro, marked [[nodiscard]]. The local helper falha logs the text and fills erro. Meanwhile imagemFigura and cabecalhoFiguras already return ResultadoDe<...>, and the batch read/insert paths are moving to ResultadoDe as well. So this struct is the odd one out. I'll keep a small struct that carries only the row number and return ResultadoDe of it. The helper falha then returns a plain Resultado::falha(erro), which presumably converts into any ResultadoDe. I drop the [[nodiscard]] on the declarations, probably because the result type itself already enforces that, though that still needs a check.

The success paths return the struct built from the key the database gave, from linha.numero, or from the deleted numero. Every caller that reads .ok, .numero or .erro has to move to the boolean test, operator-> and mensagem(). The test should check three things. It should confirm the insert succeeds and report its message on failure. It should check that the altered row keeps the same number as the inserted one. It should also check that altering a deleted row fails with the exact "A figura número N não existe mais." text.